Line lengths in extracted member docs are counted in code points, not the way Java counts them. Characters above U+FFFF should count as two, and a stray invalid byte should count as one. Then the rule that collapses runs of short lines matches what the Java platform would decide.

Today characterCount counts code points of valid UTF-8, so "é€😀" gives 3. Its contract also says nothing about invalid bytes. The short-line check in member doc extraction (fewer than 4) relies on it. Java strings measure length in UTF-16 code units, so an emoji counts two there and one here. A line near the threshold can then be judged short differently. Text decoding also carries its own sequenceLength and decodeSequence, which duplicate the decoder that signatures/utf8.h already has (decodeUtf8At).

I'll add utf16Length next to decodeUtf8At in signatures/utf8.h. It walks with decodeUtf8At and counts 2 for a valid code point above 0xFFFF, otherwise 1. An invalid byte advances by its reported length and counts one. Then I drop characterCount and the private helpers and move isValidUtf8 and upperCase onto decodeUtf8At. The test should pin down the empty string, plain ASCII, a surrogate pair counting two, and "a\xFF" "b" giving 3.